The info subcommand prints message texts with its own handling, apart from the other subcommands. On a read failure it writes errors and warnings together, with no guaranteed final newline. Its exit status is the raw absolute result code, while convert folds codes above 125 to 1. Messages should print as plain '\n'-ended lines, and exit statuses should match, in every subcommand.

Today PrintPanel runs MemoText through a local UnixLines helper. That helper drops a '\r' only when a '\n' follows it, and the panel adds one '\n' if the memo doesn't end in one. The error path in RunInfo concatenates ErrorText and WarningText, strips CRs the same way and writes the result to stderr with no final newline guaranteed. It then returns std::abs(result). Convert already caps at 1 anything over 125, so the same failure code can give different exit statuses in different subcommands. The cause is that each subcommand grew its own copy of message printing: convert and check even print the stored texts raw, "\r\n" included.

Shared helpers now sit next to TakeFlag: PrintLines writes each line with "\n" and PrintMessages writes errors, then warnings, to stderr. So I drop UnixLines and call those helpers. I return ExitStatus(result), presumably the same cap convert uses; its definition still needs a look. Patching UnixLines instead would keep the duplication, and with converters no longer adding "\r\n" to each message, per-caller fix-ups would drift further apart.

Edge cases: an empty memo used to print a lone '\n'. Whether it still does depends on what Lines returns for an empty string, so I need to check that. A stray '\r' not followed by '\n' depends on Lines too. Tests should pin down that info's stderr has no '\r', that every line ends in '\n', and that a large negative result gives the same exit status as convert.